On grids finer than the default, the fluid keeps stepping after its dye has faded and the picture stops changing. That spends a lot of work on steps nobody can see. It should come to rest once nothing more shows. It should step again as soon as the fluid is changed or the display settings change, so that what is now shown keeps moving.

Today the simulation stops stepping only when its own settle check decides it has settled. On the finer grids each step projects a large field. A faded fluid can keep moving just enough that the check never fires, while the view refills the same picture frame after frame. The view already knows whether a fill changed the picture, so I report that to the controller after each fill. After kQuietFrames unchanged fills in a row, I hold the simulation still with sim.holdStill, using the same settled flag that stops advance. I do this only on grids larger than SceneLimits::kDefaultGridSize, only with no replay running, and only when sim.dye() is empty. The default grid keeps relying on its settle check alone. A replay must keep its recorded pace, and any dye left means motion could still show.

An operation already clears the settled flag. A change of display settings does not, yet a different colouring could reveal velocity that the old picture hid. So setDisplaySettings calls pictureSettingsChanged. That resets the quiet count and, if no replay is running and the simulation is not paused, wakes it and reopens the gate. The test should check three things. A 400 grid stops stepping after exactly kQuietFrames quiet frames, while a 100 grid keeps stepping. Both grids step again after pictureSettingsChanged or after a new stir.